Every save of a loaded ontology, and every request for its RDF/XML text, builds a fresh sorted-by-kind index of all components. For large ontologies a one-axiom edit then costs a full sort before writing. Saving after an edit should cost roughly the write alone, and the written output must stay the same.

Today `save()` and `to_rdf_xml()` each call `owl2::index_components_by_kind(ontology)` and hold the result by value. That means a full index-and-sort of the set on every call. The comment about reference-counted parts only argues that the copy is cheap. It says nothing about the sort itself. Edits such as `insert_and_save`, `remove_axiom` and `set_ontology_iri` change only one or a few components, so re-sorting everything each time is wasted work.

I want a member on `LoadedOntology` that keeps the sorted view and updates it as edits pass through it. Both save paths would then take a const reference from `written_order.index_of(ontology)`. It has to be `mutable` because `to_rdf_xml` is const. I'm not using a cache that is simply reset on every edit, like `rendered_cache`, because that would still sort after each edit. The view checks itself against the set's size, bucket count and an address checksum, so any change made directly to the set just triggers a rebuild. Because of that check, a replaced set is probably already caught. Still, `reload_if_changed` should call `written_order.forget()` after clearing, next to `forget_renderings()`, so nothing points into the storage it frees. The edit sites, including their rollback paths, have to go through the view's `insert` and `remove`. Tests should pin down that the written output is byte-identical to a fresh sort after inserts, removals, rollbacks and reloads.